When `--rolled` or `--list` is followed by extra arguments, the tool does not handle them as those flags. The stray words fall through to the generic argument handling and get a confusing result. Such invocations should fail with a clear usage error that names the unexpected argument and the flag it followed.

Right now `run` matches `--rolled` and `--list` only when `args.size() == 1`. Something like `--list foo` skips both branches and drops into whatever handles the remaining argument shapes. That path probably treats `--list` as an ordinary name and reports something misleading, or behaves unpredictably. Tightening each branch's condition on its own would not fix this, because the extra argument still needs to be reported. So before either branch runs, I add one check: if `args[0]` is either flag and `args.size() > 1`, return `usage_error` with "unexpected argument", the argument passed through `printable`, "after", and the flag. Both branches can then test `args[0]` alone.

Reading `args[0]` unguarded assumes `args` is never empty at this point. The earlier branch that prints `BANNER` probably covers the empty case, but I need to confirm that before relying on it. Tests should cover four cases. `--list extra` and `--rolled extra` must produce the usage error naming both the stray argument and the flag. A bare `--list` must still print every form name, and a bare `--rolled` must still print the rolled report.